The command-line converter does not read the answers the wizard saved. When it is installed, the wizard keeps Pelin.ini in the user's configuration folder, but the converter only looks beside itself, and it falls back to first-start answers without saying so. A --settings file that cannot be read is not reported as an error. Failures give no reason. With --out-dir, two sources can map to the same page, or a page can overwrite a source. I want the converter to find the wizard's file exactly as the wizard does, and to say when nothing is saved there. Unreadable settings should be an error. Failures should carry clear reasons, and colliding pages should be refused. I also want to override one answer for a single run with --set KEY=VALUE and to have a --version flag.

Today the converter's parse function handles --settings, --out-dir, --help and "--". When no settings file is given, it reads Pelin.ini in the program's folder, and if nothing is there it converts with first-start answers without a word. The desktop program decides where Pelin.ini lives differently. It calls app::chooseSettingsFolder with app::userSettingsFolder: the program folder when files can be made there, otherwise the user's configuration folder. So an installed wizard and an installed converter look in different places. That is the root cause, and the fix is to have one decision both can call, not to copy the rule into the converter.

I'm moving the location logic into the settings layer as settings::chooseSettingsFolder, userSettingsFolder, canCreateFilesIn and createSettingsFolder. Both binaries can then link it. The important split is that choosing never creates anything. The probe leaves no file behind and the user folder is not made. A reader like the converter that finds no answers then changes nothing on disk. The desktop main calls createSettingsFolder right after choosing, so its first save has somewhere to go. userSettingsFolder follows XDG_CONFIG_HOME only when that is absolute, else ~/.config/pelin.

Once the converter uses this rule, a missing Pelin.ini is still a first start. It should say so on standard error and name the path it looked at. An explicit --settings file that is missing or is a folder is a different case. The user pointed at it, so the converter should exit with status 2 and a reason, and write no page. Failures also get wording that stands on its own: "cannot be read because no such file or folder", "is a folder", "not a regular file", "cannot be written because …". The help text should print the actual settings path and list the saved answer keys, since --set accepts any of them in any letter case. A key such as Title that is not a saved answer is a usage error. --version prints the name and kVersion.

For --out-dir, I work out the plan before writing anything. If two sources map to the same DIR/name.htm, neither is converted, and each message names the other source. A source whose page would be the source itself is refused too. Without --out-dir, "y.txt ./y.txt" should also fail rather than truncate the source. That probably needs path comparison that looks past spelling. Sources starting with "-" must still be reachable after "--".

The tests need to run the real binary from another folder, so runProgram takes an optional program path and I copy the built converter into a "program" subfolder. The test for the unwritable case stands a plain file in for the program folder, because a root test user can write anywhere. It goes through convert::run directly, with XDG_CONFIG_HOME pinned by ScopedEnv. The tests should check several things. A first run prints the first-start notice with the exact path and leaves only the program in its folder. After LangS=5 is saved, the page carries LANG=ko. With an unwritable program folder the config folder is not created by reading, and --help shows the saved path. --set changes the title in the page and leaves the ini byte-identical. The collision, source-replacement, folder and fifo messages match exactly, and the fifo is made with mkfifo.

The old test that checked help output byte-for-byte against kUsage no longer fits, because help now includes the live path and key list. The default-settings test is replaced by the two location tests. The settings_location unit tests cover probe cleanliness, the not-a-folder and missing cases, an empty program folder, and the relative XDG value.